Our report tests cover little beyond a basic page with one dataset. They do not check report-level variables or the field expressions that real invoice templates use. Those templates declare variables whose values are either expressions or Pascal-quoted strings with doubled quotes, plus category entries that have no value. Their memos reference dataset fields whose names contain spaces. They also call helpers such as totals over a data band, amount-in-words, currency and name declension. I want test inputs that reproduce these cases, so that variable substitution and per-line field rendering are checked and cannot quietly break.

Today `fixture(name)` looks up a static `QHash<QByteArray, const char *>` of XML snippets and returns the matching text. The only full-document template I can build on is "page". It has a `%1` slot inside the `TfrxReport` opening tag for attributes and declares the "Оборудование" dataset under `Datasets`. It has no `Variables` section. Its `%1` is also in the wrong place for supplying whole bands, so I can't express a report whose variables feed into memo text.

I'll add a second document template rather than bend "page". It declares `Variables` and puts `%1` inside `TfrxReportPage`, so a test can drop in whatever band XML it needs via `arg`. The variable list is built to hit the awkward cases in a real template. One is a category entry, " Параметры", with a leading space and no `Value`. It should be treated as a grouping item, not a variable. "Номер" and "Дата" carry expression values. "Компания" is a string literal in Pascal quoting, `'ООО ''Ромашка'''`, so the doubled quotes must come out as single apostrophes.

Next come two band fragments. The first has a title memo that joins several fields from different datasets. One of them is wrapped in `padegot(...)`, and the field names mix Cyrillic, Latin and spaces, such as "Срок оплаты" and "name_uri". It also has a `TfrxMasterData` bound to "Оборудование" whose memo prints line fields separated by `|`. Some of those names have spaces, like "Номер строки", "Цена со скидкой" and "Валюта по базе". It ends with a summary that uses `SUM(<...>,MasterData1)` on its own and nested inside `propis(...)`, followed by `valuta('')` with an empty string argument. The second fragment is a title memo that mixes plain variable references with a function applied to a variable, `longdate(<Дата>)`. Everything is XML-escaped with `&lt;`, `&gt;` and `&quot;`, so the loader has to unescape before parsing expressions.

These fixtures only supply inputs. The test cases that use them still need writing, and they should be checked against how the expression code currently handles band-qualified `SUM` and unknown functions. That code probably needs work too.

The tests should pin down several things. "Компания" must render with single apostrophes. The category entry must not show up as a variable. "Номер" and "Дата" must take the values the test provides. Each data row must print its fields in order, separated by `|`. The summary total must equal the sum of "Итого" across the rows, and the words line must match that total. Fields whose names contain spaces must resolve rather than render empty.